The events list in the popover combines local and Zoho events from two separate sources. Zoho rows carry only a plain "Zoho Calendar" mark. When Zoho cannot be reached, the rows shown are the ones kept from the last sync, and nothing in the list says so. A user can then trust stale Zoho events as current.

Zoho events should come through the same event manager as every other calendar. While Zoho's rows are the kept ones, their mark and spoken name should read "Zoho Calendar, as of the last sync (…)" with that time in local short format. Local rows get no such note.

Right now `EventsListViewModel` holds two sources: `m_localEvents`, a `CalendarEventManager`, and an optional `QPointer<ZohoCalendarManager>` set through `setZohoManager`. In `rebuild` it merges the two event lists with `UnifiedEvents::merged`, using an empty list when there is no Zoho manager. It listens to change signals from both, and each time the Zoho manager is swapped it has to disconnect and reconnect. The meeting-link lookup only works for local events: for a Zoho event it returns an empty `QUrl` because `event.localEvent` is unset. Zoho events now reach the store as ordinary `CalendarEvent`s, with the Zoho provider id and a `zoho:`-prefixed calendar id, so the second source and the merge no longer have a job.

So I am dropping the Zoho manager from this view model entirely. The constructor takes a single `CalendarEventManager &events`, and `rebuild` converts the today and upcoming lists with `UnifiedEvents::fromStore`. The meeting-link lambda looks up details for `event.storeEvent` unconditionally, so Zoho events stored with details get their meeting links too. With only one manager there is less signal wiring, and the Zoho include and forward declaration go away. I could keep `setZohoManager` alive purely to learn Zoho's sync state. That would bring the signal juggling back just to carry one timestamp. A plain setter, `setZohoCachedSince(QDateTime)`, lets whoever owns the Zoho sync tell the list when its rows became stale. An invalid time means the rows are current.

The text goes through a static `zohoNote(cachedSince, zone)` so tests and other callers can build the same string. With an invalid time it returns "Zoho Calendar". I translate that under the "EventRowsModel" context, since that string probably already exists there as the row's mark. Otherwise it returns "Zoho Calendar, as of the last sync (%1)", with the time converted to the clock's zone and formatted by `QLocale` in `ShortFormat`. I add a translator comment for that form. The setter passes the note to both `m_firstRows` and `m_upcomingRows`. `EventRowsModel` then needs a `setZohoNote`, a `ZohoNoteRole`, and an accessible name that ends with the note for Zoho rows. It should emit `dataChanged` only when the note actually changes, and that change belongs in that model.

Other places that branched on `localEvent` and `zohoEvent` have to move to `storeEvent`. These include the JSON listing's calendar label, its provider, and its all-day start and end days. In the JSON, Zoho's untitled events keep their empty title instead of null, which preserves the current output. Whoever calls the constructor and `setZohoManager` today needs updating to call `setZohoCachedSince` instead, and that code still needs a look.

Edge cases. The zone matters: the sync time should show in the clock's zone, not the system's. Local rows must carry no note at all. Setting the same time twice should not redraw. Setting an invalid time after a stale one must restore the plain mark. All-day Zoho events rely on `storeEvent.startDate` and `endDate` being valid, with the datetime used as a fallback.

The test should check the following. Row 0 (local) has an empty note and row 1 (Zoho) reads "Zoho Calendar", with the spoken name ending in it. After setting a UTC 07:45 sync time, exactly one `dataChanged` fires. The note matches the locale-formatted Berlin time, which contains 8:45, and the upcoming row gets it too. Repeating the same call adds no signal, and clearing the time restores the plain mark. The detail-view test should build its Zoho event as a store `CalendarEvent` with the Zoho provider id.